The `predict` and `stats` subcommands of zelpo-cli each carry their own copy of the same argument handling. Both pick a game name, accept an optional `--db PATH`, and print usage or an "unknown game" error. The copies can drift apart. I want both commands to share one implementation, with the same messages and exit codes they have today.

Today `runPredict` and `runStats` do the same steps. Each copies `context.args` and pulls out `--db` with `takeOption`. If the value is missing or the count of positional arguments is not exactly 1, it prints a local `printUsage` and returns 2. It then loops over its `kGames` array comparing names. An unknown name prints "zelpo-cli <command>: unknown game '…'" plus usage and returns 2. If all checks pass, the database falls back to `context.defaultDatabase`. Only the command word and the element type of `kGames` differ, so one shared routine parameterized by those fits better than keeping two copies. I'll put it next to `parseGame`.

The core routine works on a plain `QStringList` of names. It builds the usage line by joining the names with ", " and returns the matching index and the resolved database. The subcommands, though, pass `kGames` and read `choice->game` and `choice->database`. So a thin typed adaptor is probably needed to turn the array into names and the index back into an entry pointer, and that still needs a look. Keeping the Qt parsing in one non-template function keeps it in a single place.

Tests should pin down several cases for each command:
- The exact usage text.
- Exit code 2 for a missing `--db` value, for zero or extra arguments, and for an unknown game.
- A valid name resolving to the right game.
- The default database being used when `--db` is absent.